When a conversion run fails for many files, the summary alert lists every failure one per line. With hundreds of failures, the window grows taller than the screen and its buttons cannot be reached. Failed file names are also shown raw inside the program's sentence, so bidirectional characters in a name can reorder the sentence around it. The alert should stay a usable size and show names faithfully.

Today reportMediaAssetProcessorRun joins "runFailuresInfoText" with every failure line into the informative text and puts the report lines into the details through setDetailedText. mediaAssetProcessorFailureText passes failure.mFileNames straight into "runFailureFormat". With 300 failures the informative text alone becomes one very tall window. I want the alert to list only the first ten failures, cut each entry to a bounded length so one long reason does not crowd out the rest, and add a localized "runMoreFailuresFormat" line giving how many more there are. The whole list and the report lines stay under the details, which go through setAlertDetailedText so they are bounded too. The names get sIsolatedText with the one-line form, so their direction stays contained and a line feed in a name cannot break the one-entry-per-line layout.

The header comments must describe this. The new string key needs an entry in the strings table. Tests should cover three cases. Exactly ten failures must give no "more" line, and eleven must give one. An over-long entry must be bounded. A name containing a right-to-left override must come out isolated in the failure text.